When a drive stops answering, every later command to it waits out the full command timeout again, so the program seems frozen. Commands the system refuses as not permitted, often because the drive node is open read-only, are not reported anywhere. A drive node that was unplugged and replugged may now be a different drive, and nothing notices. The window does not repaint while it waits for a drive to become ready. Drive and disc types are passed around as bare bytes that are easy to mix up. These should be reported, bounded and kept distinct.

Today AtapiDevice runs every command through ExecuteCommand and keeps only the most recent one in LastCommand_. A command that times out leaves nothing behind, so the next command to the same drive waits the full CommandTimeout again. That bound defaults to kCommandTimeoutSeconds, which is 108000. A command the OS refuses looks like any other failure. WaitUntilReady polls in a loop, but nothing outside it runs during that time, and the caller cannot tell afterwards whether a bounded wait gave up. The type queries return uint8_t, so drive codes, disc codes and the int that QueryAtipTime takes can all be swapped for one another without the compiler noticing. The device also contains LookupBuiltinManufacturer and LookupCdManufacturer, which belong to the layers above it.

I want the device itself to remember these events so that the windows and the command line can read them back. Refused commands go into a vector of RefusedCommand, each opcode recorded once, along with whether the node was opened read-only, because that is the usual fix the user needs to hear about. Hangs are tracked per slot in an array of size kMaxDrives. When one drive hangs, other drives stay usable, and later commands to the hung drive fail at once and are still recorded as timed out. I also considered shortening the timeout after the first failure, but any wait at all on a drive already known to be hung is wasted. SelectedDriveHung should return false when no drive is selected. waitGaveUp_ has to be cleared in SelectDrive, before the new slot is read, so an earlier drive's failed wait does not carry over to the next one.

For replugged nodes, CheckSelectedIdentity sends INQUIRY and compares vendor, product and revision with the drive record. It returns Unknown when the record has no texts or the drive returns no identification, so a missing answer is never mistaken for a different drive. The wait hook is a std::function that is called before each pause between readiness polls. It is empty by default, and it must not touch the device, so a repaint cannot start a new command in the middle of a wait.

The type cleanup swaps uint8_t for DriveType and DiscType, and QueryAtipTime gets an AtipTime enum. Its kLeadOut = 0 and kLeadIn = 1 keep the numeric meaning the old int argument had. CurrentDriveType defaults to DriveType::kUnknown, and SelectDrive's failure path resets it to that same value. DriveTypeName and DiscTypeName should return UNKNOWN for codes past the end of their tables instead of reading out of bounds. The manufacturer lookups move out to app/core/builtin_manufacturer.cpp and read through the public queries, so that drive/ includes nothing from the layers above it. I still need to find every caller of the old lookups and of the uint8_t signatures and update them.

The emulated drive needs a way to produce these cases. Faults get hang and refused flags that the profile loader accepts. VirtualDrive returns the Refused or TimedOut outcome ahead of any transport failure. The opcode constants move into a shared mmc namespace so the emulator and the device use the same names. The transport code probably also has to map those outcomes onto NoteRefused and the hung_ slot, and that still needs to be written.

The tests should pin down the following:
- After a hang fault, a second command to the same drive returns at once with a timed-out record.
- Other slots are not affected by a hang.
- A refused opcode repeated several times appears in the list once.
- A fresh SelectDrive clears WaitGaveUp.
- Identity checks report Same, Different and Unknown correctly.
- Out-of-range type codes are named UNKNOWN.